When `synth` builds companion tiles next to OUT, for example normal, height or roughness maps that follow the inputs, `--report` still describes only OUT. A script reading the JSON summary cannot learn which files the run wrote or their bit depths. The report should list every file written, OUT first.

SynthReport today carries the output name, run statistics, stored seams and quality figures, and its json() writes one line with keys from output through wrapContrast. Companion outputs are now part of the options: each one names a map per input plus its own output path, and each map is given exactly the pastes of its input. Nothing in the summary says which of those files were written or at what bit depth. I will add a files member holding TileFiles::Written entries, OUT first and then the companions in the order they were written. I reuse the existing type so the writer and the report share one description of a file. I will also document the new files key as an array of {path, bits} objects.

json() has to emit that array. The code that writes the tiles, probably in TileFiles, has to fill it. When there are no companions the array should still be present with OUT as its only entry. An interrupted run under noPartial writes nothing, and I still need to decide whether files is then empty. A test should pin down that OUT comes first, that the companions follow in the order given, and that each entry's path and bits match the file actually on disk.